Today the only way to apply the replacement pairs is Go, which rewrites every checked file at once. The user cannot see beforehand which files and occurrences would change, cannot leave some of them out, and cannot search the checked files for the pairs without changing anything. The wanted outcome has two parts. One is a preview of the replacement in which the user chooses what to apply before running it. The other is a find-only view from which a matching file can be opened for browsing or editing, as if it had been chosen in the file list.

Right now `MainWindow::onGo` does the whole run itself. It returns early if the processing or results dialog is missing, runs `CheckGoInput` with the no-files and no-pairs texts, and then calls `m_processingDialog->execRun` with the configuration, options, clock and summary. After that it handles a refusal and goes on to the results. The preview needs the same run, limited to what the user picked. So I move the body into `runReplacement(const PreviewChoices*)`, and `onGo` becomes a call with nullptr. That keeps the refusal prompt and the results handling in one place, so I don't copy them into the new handlers. `execRun` gains a defaulted `choices` argument. The processing dialog builds a narrowed configuration from it and wraps the report so that occurrences left alone stay as they are.

`onPreview` applies the same guards before opening the `PreviewWindow` in Replace mode, so an empty configuration gets the usual warning instead of an empty window. The run starts only when the preview is accepted, and it is passed `&preview.choices()`. The preview object is still alive during that call, so the pointer is valid for the whole run. `onFindInFiles` runs `CheckGoInput` but does not check the dialogs, because it never processes anything. If the window is accepted with an open request, I select the requested entry in `m_ui.fileList` and reuse `onBrowseFile` or `onEditFile`. That way opening a file from the find view behaves exactly like opening it from the file list. If the index is invalid, for example because the list changed, I do nothing.

The header needs the new slots and a forward declaration of `PreviewChoices`, and `connectCommands` needs to wire the `preview` and `findInFiles` actions. Tests should check three things. Go still processes every checked file. An accepted preview processes only the chosen files. Cancelling either window leaves the files untouched. A screenshot pass over both windows would also help.